The line-rewriting rules can make a line list grow with no limit: joining lines, replacing matches, splitting or re-indenting can each add text. A rule set run on a large or adversarial input should stop growing once a size budget is used up, not keep building text without end.

JoinToLineAbove walks the list and keeps a target line. For each later line that starts with rule.search, it appends rule.replacement and the trimmed rest of that line onto the target, then clears the joined line. The cleared line disappears when the list is re-split. Nothing limits how long the target grows, and a run of matching lines keeps extending one line. The other rule functions are gaining a LineBudget parameter, most with a Resize(old, new) check, so this rule needs the same signature and the same check for the rule table to stay uniform. I compute the trimmed rest first and ask the budget for a resize from 0 to replacement plus rest, because the target only grows by that much. If the budget refuses, I stop joining.

Stopping leaves the list partly joined. That matches how the sibling rules break out of their loops, and the earlier joins stay valid. The cleared line's freed size is probably not returned to the budget. That is conservative but harmless, and it still needs a look in LineBudget. The header declaration needs updating as well. A test should check that a tight budget stops the join partway, with later matching lines left intact, and that an ample budget gives the same output as before.